A UPS that accepts the connection but never answers a report makes every request to it wait the transport's full reply time, several seconds, before anything fails, and the failure looks like the device is gone. While the daemon waits like that, its sockets are held too. A host should be able to give a device a shorter limit on its answers. A request that runs past that limit should fail as timed out, not gone, and the rest of that opening should fail at once. A fresh opening after the UPS answers again should work normally. The simulator tests should cover this.

Right now the fixture's back_on_the_bus builds a sim socket source on dir_, creates manager_, sets matching for vendor 61525 and product 2, and waits until matched_ holds exactly one device, all in one place. The slow-reader test repeats the same steps with its own local manager and a local device pointer that its callback fills in. I am about to write a third test that needs the same "follow the sims until a UPS shows up" step, so I want it written once.

I will pull that part into watch_devices(), which returns false (after ADD_FAILURE if the source can't be made) or waits until matched_ is not empty. back_on_the_bus calls it and still insists on exactly one match before sending its commands, so what it checks does not change. The slow-reader test then takes matched_.back() and relies on the fixture's manager_ instead of a local one. That keeps the manager alive for the fixture's lifetime, which is fine for a test and removes the duplicated callback.

The new test covers the answer limit on the sim transport. The transport side probably needs these pieces. Channel::ask takes a per-request limit that defaults to the old reply time. lost() records whether the deadline had passed, so a request that ran out of time reports timed_out, and a channel dropped that way keeps answering timed_out rather than gone. The transport keeps a limit that a null optional resets to the default. The fifo and usbfs paths probably need their own handling of a limit too, and that still needs a look there.

There is a race the test has to handle. The "silent" command goes to the sim over its control path, while reports travel over the device sockets, so the first get_report after sending it may still be answered. So I loop up to 100 times. Each pass closes and reopens the device, sets a 300 ms limit right after opening, stamps the time and reads feature report 3, and the loop stops as soon as a read fails. The error must be timed_out, and the time since the last stamp must stay under 3 s. That bound is generous, but it is well below the 5 s the sim would otherwise make the host wait, so it shows the limit was used rather than the transport's own timeout.

The same test then checks that the opening is out of step. I raise the limit to 10 s and read again. That read must fail with timed_out, and it must take under 5 s, which shows it failed at once instead of waiting out the new limit. Replies may be misaligned after a timeout, so trusting the channel again would be wrong. Last, I send "answer" and use pump_until, closing, reopening and reading each round, until a read succeeds. That shows a fresh opening recovers and that the earlier failure only affected the old opening.

Beyond that, the test pins the error kind (timed_out, not gone), the time bounds for both the limited request and the request that follows it, and recovery after reopening.